Status-line messages and the data-folder lookup are wired straight to the host library in several places. The config and posting code therefore depends on host globals and cannot be built or tested without the host. The host-specific parts should sit behind one bridge, so the rest of the code works without reaching into the host.

This file defines its own Status, which calls ShowStatus(MainWindow(), text). It also defines DataFolder, which asks BeckyLib->GetDataFolder() directly. The service starter repeats that lookup, and the posting code has its own MainWindow helper only so it can pass a window handle. Each caller chooses the host window itself, which ties everything to the BeckyLib global. I want one place that knows about the host. Status will call ShowStatusOnMainWindow from the common status line. DataFolder will return HostDataFolder, declared in config/DataFolder.h. That header replaces the host one in the include list, so the include has to move too.

I would rather centralise this than keep a MainWindow helper in each file. The host's sink already looks up MainWnd itself and returns quietly when BeckyLib is unbound. An empty data folder must still come back when BeckyLib is null. Tests should pin down that a status message reaches the main window through the installed sink, that nothing happens with no sink installed, and that the data folder comes back empty without the host.